During a batch print, every report that fails in the report application, or finds the print lock held by another program's report, shows the print error on its own. A long batch can therefore pop the same message many times. The batch print should tell the operator once, at its end, while single reports keep showing the error themselves.

Today two places call ShowPrintFailure. RunReportMacro calls it when the report application exits with a non-zero status, and RunReportScript calls it when TakePrintLock fails with ReportFailure::Lock. In a batch, each report's filler runs through these paths. Batch resets a shared ReportFailure before each report, and if PrintFailureShown says the error was already shown, it sets the caller's failureShown flag. That flag only records that the message already appeared. It cannot keep the message from appearing once per report.

I want the decision to be made before the message, not reported after it. An enum saying who tells the error, the report or its caller, goes from PrintSource into RunReportScript, then RunSteps, then RunReportMacro. The default keeps single reports unchanged. RunBatchPrint passes "by caller" and drops the failureShown out-parameter, along with the shared failed slot and PrintFailureShown. The batch's caller probably now has to show the error once itself, and I still need to check that. The message boxes for a missing report program or one that cannot start stay in RunReportMacro either way. A test should check that a batch with several failing macros, or a held print lock, shows no print error per report, and that a single report still shows it.